Every alert in the generated tarvik-alerts.yml carries a runbook_url that starts with the relative "docs/fleet.md#". Alertmanager and Grafana cannot follow a relative link, so the runbook links are broken as soon as the files leave the source tree. By default the link should point at the fleet page where it is installed. A site that publishes the docs elsewhere should be able to give its own address with --runbook-base.

Separately, the exporter keeps its own list of row names and help texts. This list must stay in step with the row schema the log and terminal views now share. It should come from that single source so the metric names and help cannot drift.

Today alerts_yml builds each runbook_url from kRunbookBase, which is "docs/fleet.md#", followed by the alert's name in lower case. That value is fixed at compile time and is relative. Nothing that renders an alert can resolve it. I'll change the default in the header to the installed path of the fleet page, "/usr/share/doc/tarvik/docs/fleet.md#". That still isn't a full URL, so a site that serves the docs needs a way to override it. I'll give alerts_yml a runbook_base parameter and thread it through prometheus_files. There the parameter defaults to kRunbookBase, so existing callers and tests that call prometheus_files() keep working.

I'm passing the base as an argument rather than reading it from the environment or a global. That keeps the file builders pure: a test can hand in any string and compare the output. The command that writes the files still needs a --runbook-base option that passes its value through. That wiring lives outside this file and needs a look. When the flag is absent, the command should rely on the default argument rather than pass an empty string. An empty base would produce bare anchors. That is probably not what an operator wants, but I won't reject it here.

The second part is the name table. kRawNames lists, for each catalog row the console requests, the metric name and help in device units. The log header and the terminal line form are moving to a shared row schema in row_schema.h, and that schema carries per-row names. Keeping a second copy here invites drift. I'll drop kRawNames and have raw_name_of return a pointer to the schema's RowNames entry, with raw() using its metric field and raw_metrics using its metric_help field.

The old lookup answered "is this row in my list". The new one has to answer "does the exporter ask for this row". I'll bound it by catalog index. Anything before kIdentificationRun.first_index, or at or past kTrafficRun.first_index plus kTrafficRun.count, gets null. Inside that span, a null metric also gets null. This relies on the identification run coming first and the traffic run last among the runs the exporter requests, which I should confirm against the catalog. It also relies on the schema leaving metric null for identification item 8, the key, so it stays out of the time-series database as before. The same goes for any row inside the span that the console does not request. The help strings must carry over with their unit wording, and names like fec_errors_or_frequency_offset and the _total counters must stay exactly as they are, or dashboards and rules break.

The behaviour of raw() for unnamed rows is unchanged: it still throws logic_error naming the catalog index. raw_metrics still walks the runs, skips rows without names, and classifies them as text, counter or gauge.

Tests should cover the following. First, raw_metrics yields the same names, help and kinds as before, in the same order, and the key row is absent. Second, raw() throws for a row outside the span and for the key. Third, alerts_yml with a custom base puts that base, then the lower-cased alert name, into every runbook_url. Fourth, prometheus_files() with no argument uses the installed path.